Each scanner category still carries its own hard-coded id string, such as "android_extra_images", and uses it to find its row in the category table. The id therefore lives in two places, and the two can drift apart. I want every category to receive its table row from whoever builds it, so the table is the only source of ids, tiers and rebuild hints. Small helpers copied between scanners, like splitting text into lines or reading a folder's modification time, should also go to one shared place. Scan results must stay the same.

Right now AndroidExtraImagesCategory has a default constructor that passes kCategoryId to TableCategory. It then uses the same constant as the id of every item it builds with build_catalog_item, while taking the tier and rebuild hint from row(). Other categories follow the same pattern: the AVD and app-leftovers categories have their own kCategoryId, and the package caches pass literals like "pkg_uv" or "pkg_npm". Every factory, including make_android_extra_images_category, takes no row. So each category names itself, and the table also names it. One typo splits them silently.

The code suggests a lighter fix: keep the id constructor and only check it against the table. That still leaves the string duplicated. Instead I'll give TableCategory the CategoryRow itself. Each concrete category gets an explicit constructor that takes a const CategoryRow&, and each factory forwards the row. Items then get their id from id(), which comes from the row, rather than from a file-local constant. Once kCategoryId goes, this file only needs the header that defines TableCategory, not the category table header. The folder-entries include also looks unused here and can go. In the same pass, the hand-written newline loop in for_each_value becomes a shared line splitter.

The line splitting needs care. The old loop drops a trailing '\r' only when the line ended in a '\n', so a final line with no newline keeps its '\r'. Text that ends in '\n' produces no empty last line, and empty text produces no lines. I need to check whether the shared splitter keeps those rules. trim_space probably hides a stray '\r' in the value, but only if it treats '\r' as space, and that still needs a look.

Whatever builds the categories now has to look up each row and pass it in. Tests that build these categories directly must supply a row too. A test should pin down that item ids match the row id, for the images category and the others. A second test should feed path.rel= and image.sysdir.1= lines with CRLF endings and a missing final newline, and check which images are treated as referenced.